Several things in the client's public interface are wrong or missing. A second init call with different paths is silently ignored, so a tool sharing the one client downloads into another user's folder. The minimum firmware check holds major, minor and patch to the minimum separately, so a newer device with a lower minor number is refused. A malformed host is accepted by connect. Applications also cannot show a "connecting" state or log an error code's short name. I want a second init to honour or clearly refuse new paths, proper version ordering, up-front host validation, a connecting event and error names.

Today vyn_api_init returns 0 on any second call and keeps the first paths. The header even documents that as "changes nothing". The firmware floor in below_minimum compares major < m->major || minor < m->minor || patch < m->patch. Its own comment says each number is held to the minimum on its own. That is not how versions order: a device whose major is above the minimum's but whose minor is below it gets -107. vyn_connect only documents a dotted IPv4 host or "" for broadcast, and the header promises no error for anything else.

For re-init, I return 0 when all four paths match, whatever state the client is in. When they differ, I take them over only in VYN_STATE_OFFLINE or VYN_STATE_ERROR. In any other state I return the new VYN_ERR_BUSY (-16) and change nothing. Swapping paths under a running download would leave files split across folders. Keeping the old ones silently is the bug itself. So refusal while the client works is the honest answer. I copy all four strings before freeing anything, so running out of memory returns VYN_ERR_NO_MEMORY and keeps the old paths intact. The header comment has to describe this instead of the old "changes nothing".

For the version check, I prefer one public comparison, vyn_fw_version_compare. It orders by major, then minor, then patch and returns negative, zero or positive. below_minimum then builds a version from its three numbers and asks whether it compares below the minimum. Patching the condition in place would work too. But applications likely need the same ordering, and a single function stops the rule from drifting. The init_v comment should point at it.

vyn_connect gets VYN_ERR_ADDRESS (-106) for a host that is neither "" nor four decimal numbers, with nothing started. The check must run before any socket or state change, and "" must still mean broadcast. The new VYN_EVENT_CONNECTING takes the free value 4. It is queued in on_connect once the stream is open, just before ask_fw_info, so a window can show the handshake stage. vyn_err_name comes from the same VYN_ERRNO_MAP as vyn_strerror. It returns the bare name or NULL, and vyn_strerror should also return NULL for unmapped codes. Both new error codes go in the section of values that are returned only and never carried by an event.

Tests should cover each of these. Comparison ordering needs cases where a later field is lower but an earlier one is higher, plus equality. Re-init needs three cases: same paths while busy give 0, different paths while busy give -16 and leave the old paths, and different paths while offline or in error are taken over. A bad host should give -106 with no event queued, and "" should still start discovery. CONNECTING should arrive after the stream opens and before ONLINE. vyn_err_name should return the name for a mapped code and NULL for a code outside the map.